Today the game only works when run from its build folder, because it looks for its data beside the executable. Once installed under a prefix, with the binary in bin and data in share/wingtron, it should find that data and keep saves in the user's data folder (XDG_DATA_HOME, by default ~/.local/share/wingtron), since the installed data folder is read-only to the player.

Right now main calls SetDataFolder(ExecutableFolder()) and nothing else, so an installed binary in PREFIX/bin looks for media beside itself and finds none. Profiles presumably default to somewhere under the data folder, which a player cannot write to in an install. I'll put the decision in a platform helper, LocateGameFolders, which takes the executable folder plus the XDG_DATA_HOME and HOME values as arguments. main reads them with std::getenv, which needs cstdlib. Passing them in keeps the helper testable without touching the environment. A media folder beside the executable means a build-folder run: data there, and profiles left empty so the existing default stays. Otherwise I check exe/../share/wingtron, a path the build can override, for a media folder.

When installed, I use XDG_DATA_HOME only if it is absolute. Otherwise I use HOME, then the passwd entry, then ".". I call SetProfilesFolder only when the profiles path is non-empty. The --profiles option should still win, and that relies on BeginRun applying it later, which I need to confirm. Tests should cover media beside the executable, the installed layout, a relative XDG_DATA_HOME being ignored, an empty HOME, and neither layout falling back to the executable folder.